When a control's bounds are set while it is hidden, controls that carry a companion widget (such as an edit's attached label) do not reposition that companion until the control is shown. They should follow at once, so layout code that runs before a form appears gets correct positions.

Today ControlBase::SetBounds only calls setGeometry, clamping width and height at zero. A control that places a satellite from its move or resize handling sees nothing for a hidden widget, because Qt holds those events back until the widget is shown. Hooking Qt events cannot fix this, since the events do not arrive yet. So I give SetBounds an explicit notification: a virtual BoundsChanged, empty by default and declared next to SetBounds, which runs right after setGeometry whether or not the widget is visible. Controls with satellites override it. Geometry set directly through Qt instead of SetBounds will not call the hook. Qt's own events, once delivered, still cover that case, but I should check that no caller relies on that path while hidden.

While in this file I also tidy the Key_Asterisk case in VirtualKeyFromQt. Its conditional mixes VK_MULTIPLY with the character '8', which probably gives mismatched operand types and a compiler warning. Casting both to int makes the result type explicit and leaves the returned values unchanged. A test should set bounds on a hidden edit that has a label and check that the label's position is already updated before the edit is shown.